When an earlier write is found already on the server with the same values, and only at this attempt, the operator gets an error and nothing is sent. Callers cannot tell this refusal apart from any other database error, and they do not get the earlier write's details. Because of that, whatever that write owed is never done: a transfer invoice's number is never reported, a cancellation never completes, a contract is never printed, commission figures are never shown. Callers should be able to recognise this case, get the earlier write with its stored result, and finish its follow-up once. Separately, tests need a way to simulate the night passing while a dialog is open.

Right now JaGravada throws a plain DbError carrying MensagemAnteriorIgual when it finds an earlier attempt with identical values that is now written and was never told. The message is all a caller gets. The comment on the declaration says the next move sends. But the record no longer holds that write, so its receipt, coupon or printout never happens. Matching on message text would be fragile, and it would still not give callers the Anterior. So I am deriving a subclass, AnteriorIgualErro, that keeps the Anterior with its value and token. It passes the code "ANTERIOR_IGUAL" to DbError so a code check also works. I am adding two helpers. AnteriorIgualDe does a dynamic_cast and returns the carried Anterior or null. AnteriorIgual checks a DbError's code. Call sites can then catch DbError, ask for the Anterior, rethrow when it is null, and otherwise do the owed work exactly once.

Every caller of Gravar or JaGravada whose write owes a follow-up needs a look. The cancellation path in the multi-function dialog treats it as this cancellation. Commission informs and shows the figures. The contract prints from the row. The dialog's save action is more delicate: what the caller reads is the dialog's input while it is open. So I defer setting the result until done(), and a later write of its own that closes the dialog clears that deferred step.

For tests, tentativaAtual builds the attempt key from today's date, so I am adding TentativaDiasAdiantar. It moves an atomic day offset added to QDate::currentDate, with 0 meaning the clock's date. A test should pin down three things: the earlier write is recovered after a simulated day change, the thrown type carries the right Anterior, and the follow-up runs once, with nothing settled on the next move.